Several windows that use the shared on-screen keyboard build their own "Space", "Enter" and "Done" keys by hand. Each one repeats the same key indices, the same bottom-row geometry and the same no-focus setup. Form4big and the grocery/restaurant edit window are two examples. The copies can drift apart. These three keys should be laid out and numbered in one place, so every window that has them gets identical keys.

Today Form4big::build calls keyboard::makeKeys and then places three more buttons itself. The button widths are derived from keys.width / 27 and the row height from a quarter of keys.height. Space sits at column 0 spanning 8 halves, Enter at column 12 spanning 4, and Done at column 16 spanning 5, each minus 30. Each button's click is forwarded to cmdkeyletter_Click, and then all three get Qt::NoFocus. The indices 26, 40 and 41 are file-local constants here. grocerryandrestaredit::buildkeyboard repeats the same block verbatim, and another class declares the same numbers as static members. Nothing ties these numbers to the keyboard's own indices such as capKey and backspaceKey, so a clash or a layout change would need edits in every copy.

I'll move the three indices into the keyboard namespace next to capKey and periodKey. This file will pull them in with using-declarations, so its existing references to doneKey, enterKey and spaceKey keep compiling. A keyboard-side helper will take the same Area that was given to makeKeys and the click callback. It will reproduce the same columns, widths and captions, and it will set no-focus on each button it makes. The class with static members should alias the keyboard constants, and its header needs the keyboard include. A test should check that each key lands at its old rectangle, shows the right caption, reports its own index to the callback and takes no focus.